When the disc is full or gives I/O errors, start-up treats the store as broken. It deletes the store and makes a new one, and a failed open can leave a half-made file behind. A disc failure should keep the user's store intact, end start-up with the real cause, and leave no new partial file.

Today, `MVSQLiteStore::open` reports any failure as `kStoreOpenError` and returns. If it had created the file, the file stays. `isDamage` reads the SQLite code from the error's userInfo, but nothing tells a full or failing disc apart from a foreign or incompatible store. `migrate` also drops the SQLite code from its error. So the storage setup falls through to deleting the store. I'll pull the code lookup out into a shared helper and add `isDiscFailure`, checking for `SQLITE_FULL` and `SQLITE_IOERR`.

In `open`, I'll record up front whether the file exists. On failure, if open made the file, I reset the impl first so its connection closes, then call `removeStoreFiles`. I won't remove files that were already there, because that would delete a sound store.

Callers need changes too. When migration fails on a disc failure, the migration manager should move the temp files back. The storage setup should log and throw instead of deleting. Tests should pin down three things: a full disc on a new path leaves no file, an existing store survives, and `isDiscFailure` ignores damage codes.